Broadcast WAV files carry their start time as a sample count since midnight, and we turn it into a timecode label at the rate chosen in the "defaultAudioTC" setting. At the fractional rates (23.976, 29.97, 59.94), and especially with drop-frame, that label should match what the recorder printed. Today we only check a single 25 fps case, so nothing guards the other rows of that setting. We want every offered rate, drop and non-drop, to read back the exact label at common sample rates through the whole day, because a label that is one frame off breaks conforming and sync.

The only coverage of BVAudioFileParser::timecodeFromBWF in this suite is the 25 fps check of an RF64 file that expects "01:00:00:00". That case is the easy one. At an integer rate, one hour is a whole number of samples and a whole number of frames. The setting also offers 23.976, and 29.97 and 59.94 each with and without drop-frame. At those rates the setting's double is only an approximation of the rate the recorder counts at, which is 24000/1001, 30000/1001 or 60000/1001. Elsewhere the frame math is moving to an exact rational MediaFrameRate, built with MediaFrameRate::fromFps in place of a bare fps and a tolerance constant. The BWF path probably needs to read its rate the same way. I still need to check how the parser does it today. If it divides by 29.97 directly, the small gap from 30000/1001 builds up over a day into a drift of a few frames by late evening.

The second hazard is rounding. A recorder stamps a frame's start to the nearest sample. At 44100 Hz, a frame at 29.97 is not a whole number of samples, so the stored reference can sit a fraction of a sample before the true boundary. Truncating the sample count to frames would then give the previous frame. At 48000 and 96000 the numbers happen to line up better, so those rates alone would hide the problem. I test all three sample rates.

I don't want the test to reuse the formula it is checking. So I build the expected frame count by walking labels one frame at a time from midnight: frames roll over into seconds, seconds into minutes, minutes into hours. When drop-frame is on and the new minute is not a multiple of ten, the frame field restarts at the dropped count, which is 2 at 30 and 4 at 60. The reference sample is then frames × denominator × sampleRate / numerator, rounded to the nearest sample, just as a recorder would stamp it. This loop is slow, but it is plainly correct, and only a handful of stamps are needed.

I pick the stamps at the edges. Midnight and one hour are the simple cases. 09:59:59:23 sits just before a tenth minute, where no labels are dropped, and 10:00:00:00 comes right after it. 14:23:11:05 is an arbitrary mid-day time. 19:07:00:04 is the first real label of a dropped minute at 60 drop-frame. 23:59:59:22 is near the end of the day, where rate drift would show up most. Every label is valid at all the rows' timebases. The expected label uses ";" before the frames when drop-frame is on, which matches the separator convention used elsewhere.

Each file needs only a "fmt " chunk with the sample rate at offset 4, a "bext" chunk with the 64-bit time reference at offset 338, and an empty "data" chunk. These are written through the existing chunk, waveFile and writeTemp helpers, and each file gets a unique name so no case overwrites another. Each failure message reports the fps, whether drop-frame was on, and the sample rate, so a miss shows exactly which row broke.